The printed couple page shows the two Kua compasses, but it does not say how each person's birth year was counted. The on-screen directions panel now explains this under each person's chart. The page should show the same explanation, set small and centred under the user's and the partner's compasses, so that a printout answers the same question the window does.

Today addCompasses builds a two-row, three-column borderless table: the captions go in row 0 and the charts probably go in row 1. After the table it writes the bold good-for-both sentence, then the legend in a 7.5-point format called small, which is declared just before the legend. I'll grow the table to three rows and fill row 2 for the first two columns only, the user and the partner. The third column, the combined chart, has no counted year. Each of those cells gets the centred block format and the text from countedYearText(reading, i), the same text the panel uses. That keeps the screen and the page in one wording and one translation context. Putting the text in its own table row keeps it aligned under each chart. Appending it after the table would lose that alignment.

The small format now has to be declared before the table loop, and the later declaration has to go, so the legend still uses the same format. countedYearText returns empty for a reading opened from a file, so the row simply stays blank there, which seems acceptable. It can also hold a second line, which the cell should wrap. A test should check that the page table has 3 rows, that the two cells carry the counted text in the 7.5-point format, and that the third cell is empty.